Users on a traditional-Chinese (code page 950) client still see the program's simplified-Chinese name. They also see catalogue messages in the server's own wording, even where their language file words a message for them. The program name and the broker's messages should follow the user's language, the way other captions already do, so that traditional-Chinese and other non-simplified users get a consistent interface.

Today LoadProgramInfo takes the program name from element 9 (MB011, the English name) only when there are more than nine elements and the UI code page is 437. Otherwise it keeps the simplified name. The program query is being widened to return MB012, so for code page 950 I can take element 10 as the name. I only do that when it is non-empty, so that old rows without a traditional name keep the simplified one. I'm unsure whether element() tolerates an index past elementCount the way the 437 branch guards it. The isEmpty check probably covers a short row, but that still needs a look.

GetMessageText returns the catalogue's text as-is. I'll keep the catalogue call as the final default and look it up in the language file's TBrokers section through langText. The kind-specific key ("M"+kind+code, e.g. ME000001) comes first, then a code-only key ("M"+code), then the catalogue wording. The non-dispatch early return stays. A test should pin this order of fallbacks and the 950 name selection, including an empty MB012 falling back.